Reading a payload's digest block copies the container digest and every per-record digest into owned arrays before anything is checked. The digests already sit in the payload. Reading should point at the packed bytes without copying them, and the record count should still be reported. This matters because the setup wants small code more than speed.

Right now ReadDigests counts records into a local, then copies 32 bytes into containerDigest and resizes a vector of Sha256Digest to hold one copy per record. The payload buffer outlives the result, since container is already a span into it. So the copies buy nothing. I'm switching the result to spans: containerDigest becomes rest.subspan(kHead, 32), and recordDigests becomes the remainder after it. The block-length check above already ties that remainder to 32 bytes per record. The count moves into a records field, and I bind the local count to it by reference so the counting loop stays as it is. A RecordDigest(k) accessor slices the span for one record.

Callers have to change with this. ExtractPayload needs to compare against a span instead of an array, and the fuzzer should assert that containerDigest is 32 bytes. It should also assert that recordDigests is 32 bytes per record and ends exactly at the end of the input. The unit test should check the count, the container digest and each record's digest byte for byte. On the Malformed and Absent paths, recordDigests has to stay empty.